Most reactive circuits carry one entry per value, but every node that the incremental update re-evaluates still goes through the general block loop. That loop sizes scratch buffers and iterates over entries for vectors of length one, and this overhead adds up on large circuits. Nodes whose values have one entry should take a cheaper route. Every value that route writes must stay bit-for-bit equal to what the general evaluation produces, in each elementwise semiring, including impossible and certain leaves, shared children, multi-factor rows, and after leaf updates.

Today `evaluate_planned` checks that each factor fits with `S::factor_fits` and clears the accumulator with `S::zero_vec`. It then resizes `scratch.term` to `std::min(n, kEvaluationBlock)` and calls `evaluation_detail::sum_rows_in_blocks`, which walks the planned rows block by block over the entries. When `n` is 1, which is the usual case for a circuit built with one entry per leaf, all of that machinery surrounds what is really one scalar multiply-accumulate per row. The resize and the block bookkeeping are the cost I want to remove for that case.

My plan is to add an early branch for `n == 1` right after the accumulator is zeroed. It uses a single stack `double` as the term. For each row from `first` to `last` it calls `S::reset_block` on the term, then `S::mul_block` once for each position between `plan_position_begin_[r]` and `plan_position_begin_[r + 1]`, then `S::add_block` into `scratch.acc`. At the end it calls `S::finish_into` straight into `node_values_` at `plan_value_begin_[x]`.

I could instead write bespoke scalar code for each semiring, such as plain `+` and `*`, or `max`, or log-sum-exp. I won't, because bit-exactness is the requirement, and log-domain addition with `-inf` terms is easy to get subtly wrong. Calling the same semiring block primitives with a length of 1, in the same order as the block loop, keeps the arithmetic identical by construction and removes only the loop overhead. The factor-fit check stays ahead of the branch, so a factor that fails `S::factor_fits` still returns false before either path runs.

The edge cases I care about are these. Impossible leaves are probability 0, which is `-inf` in `LogProb`, and certain leaves are probability 1. Rows can have several factors, including repeated children, and children can be shared across nodes. There can also be NaN, so the comparison has to treat two NaNs as equal. In the test I deduplicate leaves within a row, since the node builder probably rejects or mishandles repeated leaves there. Children may repeat, which exercises multiplying the same factor twice.

The test should pin down equivalence rather than specific numbers. It is a typed test over `LogProb`, `MaxProduct`, `Fuzzy` and `Boolean`, the semirings that evaluate entry by entry. For 20 seeds it builds a random DAG of 40 nodes over 6 leaves, drawing leaf probabilities from a small set that includes 0.0 and 1.0. It marks the last five nodes as targets and runs `full_update`. It then checks every edge value against `evaluate_node<S>` on that edge's target node, using the current leaf and edge values. It also checks every reported result against `S::decode_vec` of the same evaluation. After that it performs ten random `update_leaf` calls, each followed by `update`, and rechecks after each one, so the incremental path is covered as well as the full pass.

Nothing else should need to change. The new branch writes to the same destination the block path would, and it returns true as before. The test file needs `<algorithm>` and `<random>` for the sorting and the generator. I should also confirm that `evaluate_node`, `edge_indices` and `targets()` are accessible from the test as I expect.